When a network model is saved partway through a flood and the file is opened again, the flux discharges at the nodes come back different from what was saved. At junctions the side-branch flow is split into equal shares instead of using the discharges stored in the file. A branch node's Qflux can move by cubic metres per second, so a resumed run does not continue from the state that was saved. Reopening a saved state should restore the flux discharges as they were.

Reading a saved network state currently splits the side-branch flow at each junction into equal shares, and that split sets the branch nodes' FluxDischarge. A state saved at base flow may survive this, but in the middle of a flood the branches carry unequal flows. Equal shares then move a branch node's Qflux by cubic metres per second, and a reopened model does not match the one that was saved. The file already holds the flux discharges, so the split at each junction should come from those stored values and not from equal division. I still need to check how the junction setup on read takes its initial split, and make sure a file with no usable discharges still gets a sensible default.

The test should run the full round trip on the shipped sample network. Read examples/sample-network.vqx, step with testmodel::Step until ModelTime reaches 14 hours, which is in the flood, and record every node's FluxDischarge. Then write the text, confirm the write returns code 0, and read it back. Walk g_Nodes in the same order, require the node count to match, and check each node's flux against its recorded value within 0.5 percent. That tolerance is well below the cubic-metre-per-second shifts that equal shares produce. The failure message should name the node number.